Every line written to a run log currently also checks whether the log file was deleted or replaced, which costs a filesystem query per line. Make that check happen only periodically, so that writing many lines stays cheap. Log rotation should still be picked up within a configurable interval.

Today AppendFile::Append closes the descriptor whenever the path differs or Unlinked(fd_) reports the open file gone. Because of that, every single line pays for the Unlinked query as well as the write, which defeats the point of keeping the file open between lines. I'll split the two conditions. A path change is free to test, so it still closes at once. The unlink test runs only when at least recheck_ has passed since checked_, using steady_clock so wall-clock jumps don't matter. A freshly opened file sets checked_ to now, so it isn't rechecked right away.

The header needs <chrono>, two new members, and a constructor taking the period, defaulting to one second. I'm making the constructor explicit. The comment should say that deletion is now noticed at the first line after a recheck period. The trade-off is that lines written within the period after a rotation still land in the old inode; I accept that. Tests should pin two things. With a zero period, deletion is detected on the next line. With a long period, a deleted file keeps receiving writes until the period expires, while a path change reopens immediately.